The chip catalogue ties the boot loader's command set to the device check and the programming sequence. The second command set has its own "second set" version check and its own copy of the erase/write/verify course, and the first set's 64-byte forms have no clean place at all. The command set should be a property of each chip record, so that any check or sequence can run over whichever set the chip speaks. Each record should also say where its data packets start, so the boot loader's reserved bytes are never written. The golden tests must confirm every record against the simulated chip.

Today each device check carries a VersionRead alongside its rule, and the catalogue golden test expects it: every check reads with FirstSet except SecondSetVersionEqual, which reads with SecondSet and is also the only one that refuses a foreign PID 0x7509. Revision 6 in SequenceByRevision maps to SecondSetEraseWriteVerify on both variants. The header describes that sequence as "the course of the first with the X'tal check, in the second command set". So the command set is encoded in two places, the check and the sequence, and the second set's sequence is a duplicate that differs only in which commands it sends.

I want the record to say which command set its boot loader speaks, and the checks and sequences to take the set from there. The device check then only describes the rule and its quirks, so the third check becomes VersionEqualRefusingPid7509. The name keeps the one real difference, the PID 0x7509 refusal, and drops the read mode. Revision 6 then uses the plain EraseWriteVerifyWithXtalCheck, and the dedicated second-set sequence goes away. I prefer this to adding a third set of "long form" checks and sequences. That is the way the current naming suggests, but it would multiply every entry by the number of command sets, and the 64-byte forms of the first set would need their own copies too.

The second thing the record should carry is the chip address of the first data packet. The boot loader keeps the words below it, so the image bytes there must not be written. The simulated chip knows its reservedBytes. For family 0 the record's address is half of that, and for the other families it is the same number. That is probably because family 0 addresses flash in 16-bit words. The test should state that split directly and not bury it.

In the golden test, EveryRecordIsTheChipItDescribes should compare each record's command set with the simulator chip's commandSet. First maps to the first set and Second to the second. Anything else maps to the long forms, so if a new simulated set ever appears it will be reported as a long-form mismatch. That is acceptable for now, but I should keep it in mind. The record also needs its data start address compared. DeviceCheckTable loses the read column and keeps rule, byte-address, progress-first and PID-refusal flags. Revision 6's expected sequence changes on both variants. The entry in kTimingAndCheck that used the second-set check gets the new name.

Other code has to move with this. The device check table drops the read column and the second-set sequence entry. The header needs the command-set enum on the chip record, the data start field, and the renamed check. Every catalogue record needs the two new fields filled in. The programming steps need to pick the command set from the record and start the data phase at the record's address. Any caller that still names SecondSetVersionEqual or SecondSetEraseWriteVerify needs a look, and so does anything that read VersionCheckSpec::read.

The tests should pin down three things. Every record's command set and data start address must match the simulated chip it describes. The device check table must have the exact rule and flag combinations, with only the renamed check refusing PID 0x7509. Revision 6 must now run the ordinary X'tal-check sequence. Together these show that moving the command set out of the check and sequence left no chip behind on the wrong set.